Every window benchmark program copies the same setup code. Each one has its own routine that builds the 10,000-question large edition in a temporary folder, sets the globals, the password, the edition code and title, the paths and the choice count, and registers the main window. Each `main` repeats the offscreen platform, the private settings store, the QApplication and the benchmark start and shutdown. The copies can drift apart, and a change to the setup means editing every file. The benchmarks should share one setup and behave exactly as they do today.

Today this benchmark program has its own `largeMenu()`. On first use it builds the large edition into a static QTemporaryDir using `writeLargeProgramFolder` with the password "bench" and 10,000 questions. It points AppPath there, runs InitGlobals, writes the DbPassword setting, and sets EditionCode to "big", the title, DataPath "\_big", DbFileName "\big.db" and ChoiceCount 5. It then registers frmMain and shows the menu. The clearing program also copies the untouched `_big/big.db` to `pristine.db` inside that same first-time block, so `restoreDatabase` can put it back before each run. `main` sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary dir, creates a QApplication, runs the benchmarks and clears Forms.

The question-set benchmark program has an almost identical `largeMenu()` and the same `main`. The versionup program repeats the path, globals, password and frmMain registration steps. That duplication is the problem. I want one shared support header that the benchmark programs include. It should provide `largeMenu()`, `largeProgramFolder()`, `benchPassword()`, `useBenchProgramFolder()` for programs that build their own folder, and `runWindowBenchmarks(argc, argv)` for the whole `main`. Then each program keeps only what is its own.

The pristine copy is the one part specific to clearing, and it is the subtle one. The copy must be taken before the menu first opens the database, because the benchmarks change that file. I could add a hook to the shared `largeMenu()`, but that would leak a clearing concern into shared code. Instead `pristineCopy()` becomes a function-local static initialised by a lambda. It asks for the large program folder and copies `_big/big.db` to `pristine.db` there. A new `clearingMenu()` calls `pristineCopy()` first and only then returns `largeMenu()`. Both `runClearing` and `BM_HistoryListOpenAndMove` go through `clearingMenu()`, so whichever benchmark runs first, the copy happens before the menu opens the database. For this to hold, the shared `largeProgramFolder()` probably builds the edition without loading the menu, and `largeMenu()` reuses that same folder. I need to check that in the support code. The return type becomes `const QString &` since nobody assigns to it any more.

The includes shrink to match. LargeEdition, frmMain, AppTitle, SettingKeys, Settings and QTemporaryDir go, since the shared support takes over those jobs. QApplication becomes QCoreApplication. I still need to check that this file uses it for something, probably event processing, and that the shared runner still creates a full QApplication, since the menu is a real widget.

Elsewhere, the question-set program drops its `largeMenu()` and its `main` the same way. The versionup program uses the shared password and `useBenchProgramFolder()` and keeps its own DataPath and DbFileName, which are ".mdb" there. It also gets a small `copyTemplates` helper for the repeated copy. The clearing tests move to a shared EditionTest fixture in the same spirit, but that is test code and needs no change here.

There is no functional test of a benchmark. What matters is that each program still runs every benchmark with the same iteration counts, and the setup must not be done twice. Each clearing iteration must still start from the untouched data, which means `pristine.db` must exist and hold the unmodified database before the first `restoreDatabase`. A quick run of the clearing and history benchmarks on their own, each one first, would confirm the order holds.